In the near-business list, the page-showing routine takes a flag for whether the hot-chat request answered, but nothing uses it. The callback that fills the list branches just to pass that flag. This makes the code say a distinction matters when it does not. The list should behave exactly as it does today, with the misleading parameter gone and the callback easier to read.

Right now `getHotChat` passes an inline lambda to `InterfaceManager::chatGetHotChatWithMethodId`. The lambda locks the weak pointer and tries `reply.as<ChatGetHotChatModel>()`. If that works it calls `showPage(true, page->dtoList, page->count)`, and if not it calls `showPage(false, {}, 0)`. `showPage` leaves its first bool unnamed and never reads it. It first stores the stores in `groupChatList_` and the total in `totalCount_`. The comment already states the rule: a reply that lists stores is taken whatever its flag says, and a missing reply record is an empty page. So the bool carries nothing.

I'll drop the parameter from both the declaration and the definition. I'll also move the callback into a named local lambda, `shown`, which calls `showPage` once, using the page's `dtoList` and `count`, or an empty vector and 0. The other option is to keep the bool and branch on it inside `showPage`. That would invent behaviour nobody asked for. Other callers of `showPage` still need a check, but it is private, so probably there are none. A test should confirm that a reply with no record still clears the list and sets the count to 0. It should also confirm that a listing reply whose success flag is false still shows its stores.